The race sprites (the speed arrow, radar arrow, panels, check lines, road parts, skid marks and cars) all reach through the Game object to find the race state, such as the player and the check-line count. This ties every sprite to Game's internals. Each sprite should instead be handed the race world it belongs to, so race state is no longer fetched from Game.

TSpeedArrow::Move reads the player through game_.world.Player and turns the player's Speed into a needle sweep. That hop through Game is the only reason it touches race state. Its siblings do the same thing. TRadarArrow and TPanel read game_.world.Player. TCheckLine also reads game_.world.CheckLineCount. The scroll helpers ScrollWithWorld and FollowPlayer take the whole Game.

I'll give TSpeedArrow a RaceWorld& world_ member, passed in the constructor after game. Move will then read world_.Player. I keep game_ because the constructor still loads the "speedarrow" image from game.GameImageList. A header forward declaration of RaceWorld is enough, and the source file includes track/RaceWorld.h. I prefer a constructor reference to a global accessor because the dependency stays explicit.

The early return when Player is null stays as it is, since a world can have no player yet. Every place that constructs these sprites has to pass the world, including the TDim created in TCar::LeaveSkidMarks. Those call sites still need to be checked. A test should confirm that the needle follows the player's Speed in the given world and stays put when there is no player.